When the camera sits just short of a wall or pillar, faces that turn away from the eye get left out of the frame. The near plane can still reach into the stone, so the player sees holes there instead of the block's back faces. Today culling is skipped only when the eye itself is inside an opaque block. It should also be skipped when any part of the near plane can be inside one, so that no holes appear.

Right now collectVisibleMeshes turns off face-group culling only when the single cell holding the eye is opaque. The premise in the header comment is that a face seen from behind always has a nearer face of the same surface in front of it. That holds only while the nearer face is drawn. The near plane clips everything closer than it, so if the near rectangle pokes into a block, the front face is gone and the culled back faces would have shown. I want a header function that takes the eye, the four near-plane corners and an opaque-cell test, and returns whether any cell of the box around them is opaque. The box is small, a handful of cells, so a conservative check costs little. It also catches cases where only the middle of the rectangle crosses a block, like a pillar edge, which testing only the corners would miss.

The corners need camera.h to expose them, with the near distance pulled out as a constant. I also want to share the aspect computation with computeCamera. Tests should pin down these cases: just outside a wall turned slightly away from it, facing away, one block back, inside the wall, a pillar crossed only mid-rectangle, and a step back from that pillar.